The PowerShell reader accepts a Popup call whose type argument is a sum that falls below the smallest 32-bit value, such as 0x80000000 + 0x80000000. PowerShell itself cannot turn such a sum into the int the type needs, so the call would fail there. The reader should refuse it the same way it refuses a sum above the range, so what it accepts matches what PowerShell would run.

StyleExpression::sum adds up primaries in a qint64 and refuses with "Die Summe ist zu groß (Überlauf)." when the value goes above the qint32 maximum. It refuses a value below the qint32 minimum only when refuseBelow is set. Evaluation, which reads Popup's type, clears that flag on purpose, so a sum like 0x80000000 + 0x80000000 slips through. That is wrong, because PowerShell cannot make the int from it either. Keeping the flag and just leaving it true in Evaluation would keep an option that nothing needs any more. Instead I remove refuseBelow entirely and make the check unconditional on both bounds. That way both subclasses behave the same, and there is less state to reason about.

In the refusal test I add a row for that sum with the overflow message. The row pins the refusal position at the "+ 0x8" token, the operator where the sum leaves the range.